The assembler accepts a frame whose owned slots come after a reference slot. Owned slots are strings with a maximum length, arrays, and strings or arrays by value. Reference slots are by-reference or result parameters and temporaries. When such a routine returns, the machine releases the caller's variable instead of the frame's own storage. The assembler should reject this ordering at assembly time with a clear message saying which declaration is at fault and how to fix it.

In `layout_frame`, the assembler builds the slot list from `f.nums` and `f.strs` and then walks `f.decls`, but it never checks the order of declarations. The machine frees a frame's owned slots as the first ones below its string locals, counting them by the number of owned slots. So if an owned declaration comes after a reference or temporary slot, the released range covers a reference slot, and that slot belongs to the caller. The runtime entry is being changed to report "stack frame error" in this case, and the planned fast call path now returns no plan for it. Catching it in the assembler gives the user a line number and a cause instead of a runtime failure.

I'll do a separate pass over `f.decls` before layout. It skips raw declarations. It classifies the owned codes (`FC_STR_MAX`, the array codes, the by-value codes) and the reference codes (the range `FC_REF_NUM` through `FC_RES_STR`, plus `FC_TEMPS`). It remembers the first reference declaration and reports an error on any owned declaration after it, naming both and the reference's line. An owned declaration with no names prints "?". The tests should pin down that the error fires for owned-after-reference, and that owned-before-reference still assembles.